Several places that ask whether a download or long job should stop each spell out the same test: a stop was requested since the work began, or the program is ending. The copies can drift apart. All of them should ask this one question in one shared way.

In Make_NewsList, the page loop and the final check each test DownloadCancel::generation() != generation || DownloadCancel::refusing(). The same pairing appears, in one order or the other, in WorkStop::stopped, MatchBudget::checkNow, CategoryDiscovery::run and CHttp::shouldStop. Every caller notes a generation when it begins and later checks it against the current one and the refusing flag. Since the rule is always the same, it belongs next to refusing() and generation() as one function in DownloadCancel, stoppedSince(noted), with a header comment stating its meaning. A new place that forgets the refusing half then becomes much less likely.

Swapping the order of the two tests changes nothing, because both are plain reads with no side effects. So every caller keeps its current behaviour. In Make_NewsList, the earlier items are still restored when nothing was read or when a stop came. A small test should cover three cases: the same generation without refusal gives false, a later request() gives true, and refuseAll() gives true even when the generation is unchanged.